The screenshot of the rectangle tide editor gives the size label a hand-typed "500 * 500" caption. The real form writes a different caption after a chart is loaded from a file, and that label is about to show the size on a second line under a heading. The screenshot should show the label exactly as the form does after a file load.

Today the screenshot's OnShow sets a 500×500 sample chart on Image_S. It then types "500 * 500" into Label_XY by hand. That literal matches the caption format the form produces on a paste, not the one it produces on a file load. In the editor test, loading a file yields a heading, a carriage return, then the size. Label_XY is also becoming a size label that breaks that caption into two lines. So the screenshot is about to miss the very layout it should document.

Copying the file-load string into the screenshot would drift as soon as the wording or separator changes. I'd rather call the caption helper from the pictures labels header that the form probably uses on file loads, and pass it Image_S->picture(). That keeps one source of truth. The call has to come after setPicture so the size reflects the sample chart. I'll add a short comment saying this mimics a file load.

The editor test checks the two-line rendering through ink height. For the screenshot, I should review the output by eye. The heading should sit above the size and fit the label's new width.